Saving a result is much more tangled than it should be. While it waits on a held record file, or reads a long blank file, the save lets window messages in. That forces a separate lock, a snapshot of the shown result, shutdown-blocking calls (which Wine partly lacks), a session-ended outcome and a re-check of the file size. The window's reporting and the file work are also mixed in one place.

The save should instead:
- be one short call that lets no message in and finishes well before Windows marks the window as not responding;
- keep the file work apart from the boxes and the status line;
- show one clear message when the file is held, whether by Excel or by another copy of the program.

Today the save command is `append_record()` itself, and it reads `tool_window` directly. It copies the values and `detail_text` into a static `ShownResult`, then opens a `PendingSave` that calls `ShutdownBlockReasonCreate` through a user32 lookup. It takes a `RecordFileLock` bounded by `RECORD_LOCK_WAIT_MS` and then opens the file with read-only sharing. Every retry and every read of the plan goes through `wait_answering`, so messages are dispatched mid-save. That one choice causes most of the machinery. Because the window can act meanwhile, the result has to be snapshotted. Because the session can end meanwhile, the code needs `save_abandoned`, `abandon_record_save`, the `session_ended` outcome and a last check before writing. Because other programs get time to change the file, the size is compared again after planning.

The cause of those long waits is the plan reading a file that is blank from its start all the way to its end. That read has no bound, so it had to answer messages. I intend to bound it instead. `plan_record` should stop at `RECORD_BLANK_READ_LIMIT` and report, as a result of its own, that the file is blank further than it reads; the save then leaves such a file alone with a `blank_too_long` outcome and its own text. With the reads bounded and the held-file retry capped at `HELD_RETRY_MS` (1000 ms, in 50 ms steps with `Sleep`), the whole save stays far under the five seconds after which Windows calls a window not responding. It can then simply run synchronously. No message gets in, so the window cannot change and the session cannot end halfway. The snapshot, the shutdown reason, the abandon path and the size re-check all go away.

The lock goes too. The open already shares with readers only, so any other writer, including another copy's save, meets a sharing violation and retries. The lock only let the user be told "another copy is busy" rather than "held". I give that distinction up. The `held` outcome covers both, and its text names both Excel and another window of the program. The tests' expected text has to say exactly that.

I also split the layers. `append_record` becomes a function taking the tool, the values, the result text and a buffer for the path, and it returns a `SaveOutcome` declared in the header. The boxes, the status line and the failure-format table move into the window's commands as `save_result`, which keeps the "compute first" notice. Texts such as `SAVE_BUSY_FORMAT`, `SAVE_SESSION_ENDED_FORMAT` and `SAVE_BLOCK_REASON` probably become unused. The window's end-of-session handling that called `record_save_pending` and `abandon_record_save` needs a look and likely a cut, as do `record_lock` and `answering_wait` if nothing else uses them.

There is one side effect of not pumping messages. Keys and clicks given during the save wait in the queue, and the following message box would take an Enter as its answer and close unread. So after the call I drop queued input with `PeekMessageW` and `PM_QS_INPUT` before showing anything. The row's time is taken before the open, so it records when the user saved, not when a held file came free. The path buffer still names the file, or the folder when the path cannot be made, exactly as before.

Tests should pin down three cases. A file held by another program and released within the retry gets exactly one row appended, with the kept bytes untouched and the row's time between before and now. A file held longer than the retry shows the merged held box and leaves the file unchanged. A file blank beyond the read limit is refused with its own box. A driver-side thread that closes the handle after a set time gives both held cases reliably.